Opening a document through a single-document template should build the complete main window: the frame, the tree pane and the content pane. The content pane should be attached to the new document and know its tree. The new document should also become the application's current document. Today this startup path is not reliably exercised. Without it, the app cannot start up the usual way.

The existing MainFrame tests build the frame and work with the tree and content views directly. Nothing checks the path a real application takes at startup. That path is a CSingleDocTemplate built from CQXDoc, CQXMainFrame and CQXTreeView, followed by OpenDocumentFile with an empty name. This path has to create the frame through its runtime class and let the frame set up its two panes. It must attach the new document to the content view and wire the content view to the tree view. Probably the platform template code, or how the frame builds its client panes during creation, still needs work so these links actually get made. I need to check DocTemplate and the frame's create path for that.

The test should open a document through the template and assert the following. A document comes back. GetMainFrame returns a frame that has both a tree view and a content view. The content view's GetDocument is the document just made. Its GetTreeView is the frame's own tree view. GetCurrentDocument also returns that document. At the end it should destroy the frame so later tests start from a clean state. This needs the DocTemplate header in the test.